Loading a map that someone sent can mean thousands of textures failing for the same reason, and today each failure brings up its own error box. Instead there should be one box per cause, saying how many textures it affected and naming the first. No in any box still ends the program.

Right now LoadTextures walks every non-empty entry, reads its bytes, places the file and loads the image. Any error raised inside (a read, the placement, image_load_bytes) shows its box at once. With a large received map and one bad folder or format, the user has to click through an endless run of identical boxes. The error layer is getting a batch mode. It still logs every error, but each box waits until the batch ends, and then there is one box per error number, in the order first met. So the loader here only needs to open a batch called "Textures" before the loop, name each entry with error_batch_item after the empty-slot check, and close the batch after folder_release.

Empty slots are skipped before naming, so they never count. Ending the batch after folder_release means errors raised while releasing the folder are gathered too. Opening it before the loop also covers errors raised before the first item; those get a box that counts no items. I considered suppressing errors locally or collecting them by hand in this loop, but that would lose the log and the No-ends-program behaviour. The second LoadTextures in the viewer needs the same treatment. Tests should pin one box per cause, correct counts when an item fails twice for the same cause, and the first name cut down to one line.